CSV export needs checks for two real-file situations. References name columns by letter, so exported fields must sit at their letter's position. That holds even when a column is missing or the file stores C before A. Files PipeDream wrote with a blank line between option lines must also export their cells, not lose or garble them.

The option-reading loop stops at the first line without "%OP%" and sets cells_follow. So a blank line between two option lines ends the options early, and the later "%OP%" lines probably get read as cell content. I am fixing that in the reader: a blank line is skipped only when the lines after it are blank up to another option line. Skipping every blank line would be wrong, because a blank line followed by a cell line still has to end the options. A blank line at the very end must not loop or fail either. The reader and layout tests cover those cases.

For CSV export I want end-to-end cases. First, with only columns A and C present, the row must be "1,,2": B is an empty field, and A1+B1+1 reads the missing B1 as blank. Second, with columns stored C then A, A must still come first in the output, giving "5,,50", and C's A1*10 must resolve to A's value. Third, options split by a blank line must still yield "2,3". I still need to check whether the exporter already places columns by letter or only looks correct in simple cases.